Printed tables overflow their columns. The body font is scaled so every column fits its length in characters, with a blank on each side, across the page width. The estimate uses the font's average character width, but table content is mostly digits, keys and names, which are wider. Text then runs past its cell. The estimate should match the real content so each column fits.

At present BodyFont multiplies the table's character count, plus two blanks per column, by QFontMetricsF::averageCharWidth(). If that exceeds the width, it shrinks the point size from kBodyPoints, but never below kSmallestPoints. SheetPainter also sets padding_ to the same average width. For most proportional fonts the average is narrower than a digit, and the cells hold mostly numbers, keys and names. So the needed width is underestimated, the font stays too large, and text spills over. I'll measure the advance of '0' instead, through one small helper. That way the font sizing and the padding use the same unit and can't drift apart.

Another option is to measure every cell string and take the real widths. That gives the best fit, but it costs more and changes the simple character-count model that TableCharacters already follows. The digit width is a cheap, slightly generous bound. The kSmallestPoints floor still applies, so very wide tables can still overflow. A test should check that a table of digit strings, after BodyFont, fits in the given width whenever the floor is not reached.